A two-stage min-cost request whose intermediate target is too low to carry the passband is refused only under the strict priority. With final or balanced, the check accepts it. The search then favours cascades near that target, and those crowd against the passband-plus-stopband edge with filters of unbounded length. Such requests should be refused under every priority except ignore, with the same field and message.

Today check_filter_request refuses a low target only when the priority is strict. It compares the target against passband_hz plus stopband_hz and reports "intermediate_target.rate_hz" with a message that quotes that floor and explains it through the strict priority. Under final or balanced the request passes, even though the cascades closest to the target win the search. Near a target below the floor, those cascades have no transition band left, so their filters grow without bound. The clean boundary is therefore "priority is not ignore". Only ignore leaves the target out of the choice entirely. I'll widen the condition to that and reword the message so it no longer ties the reason to strict, saying instead that the rule applies unless the priority is ignore. The header comment needs the same wording. The core search still accepts such targets, so its pruned pass has to skip unpriceable rates near a target the same way the exhaustive scan does. That work belongs in the search code and its own tests.

In this test I'll loop over strict, final and balanced with a 40000 Hz target. The passband is 19845 Hz and the stopband 22050 Hz, so the floor is 41895 Hz. Each priority should give invalid_request on "intermediate_target.rate_hz", and the message should contain "41895 Hz". Switching the priority to ignore should then return ok. The existing check that 41896 Hz under strict is accepted stays as it is.